In the taxpayer list window, pressing Tab while the grid has focus moves from cell to cell inside the table. Keyboard users expect Tab to leave the list and land on the action buttons, starting with "Nuevo", while the arrow keys keep moving within the list.

The frmListContrib constructor sets up grdContribuyentes for whole-row, single selection with no editing. It leaves the view's default Tab key navigation on, so Tab is used up walking the cells of the current row and focus never reaches the buttons. Since the grid is read-only and selects whole rows, stepping through cells is of no use. The simplest fix is to turn off tab key navigation on the grid next to the other view settings. Arrows and Ctrl+End keep moving within the list, and Qt's normal focus chain takes over for Tab. I prefer this to catching Tab in an event filter or setting an explicit tab order, because it lets Qt handle the focus chain.

In the test that already checks Enter triggers the focused button, I widen the scope and rename it to cover keyboard movement between the grid and the buttons. After the Enter checks, a Tab on the grid should leave focus on cmdAccion[frmListContrib::Nuevo]. This relies on Nuevo being next after the grid in the focus order, which I should confirm. The Ctrl+End test should keep passing unchanged.